The wave-format tests cover the same ground twice. The test for a data chunk cut short checks in detail what a player takes of the sound, even though the audio channel tests are the place for that behaviour. The test for loading the six effect sounds also builds its own throwaway directory by hand instead of using the fixture the other tests share. I want the parsing test to check only what parsing should refuse, and the effect test to follow the same setup as its neighbours.

Today aDataChunkCutShortIsRefusedOrCutToTheImage checks four things. It checks that the whole wave parses and that the chopped one is refused by default. It also checks that with ShortChunks::CutToImage the chopped wave yields a dataSize of 4 and the samples 1 to 4. That last part is about what a player gets out of a truncated file, and it probably belongs with the audio channel, which is where a player would read the sound. I'll drop those assertions here and leave a short note pointing to tst_audiochannel. I need to confirm that test really covers the cut-to-image case before I lean on it. The format-chunk refusal under CutToImage stays as it is, because it is about parsing: a 10-byte fmt chunk lacks the block align. The comment above the test should say that instead of describing what the player takes.

theSixEffectsAreLoadedInOrderInAnyLetterCase makes a local QTemporaryDir, creates MCISON in it and writes SON1 to SON7 with QFile by hand. The fixture already seems to offer dir_ and a write helper, so I'll use those. I'll put the files under an "fx/MCISON" path made with mkpath, so the intermediate directory gets created and nothing collides with files other tests may leave in dir_. loadEffectSounds then gets dir_.filePath("fx") as the program root.

The assertions stay the same. Seven files are still written and only the first six must land in EffectSounds, in order, each matching makeWave8BitMono of n bytes of value n. So the test still pins down that the seventh file is ignored and that the order follows the file numbers.